Qt's own interface texts, such as the buttons on standard dialogs and the labels in the file dialog, currently stay in Qt's default text whatever interface language the user picks. In a Polish session this gives a half-translated look. These texts should follow the chosen interface language, using the Qt translations installed on the system. They should switch again whenever the user changes language.

Today LoadMessages reads the message file into MessageIni and loads the type names, and that is all it does. Nothing ever installs a QTranslator, so QCoreApplication::translate gives back Qt's default strings for contexts like QPlatformTheme and QFileDialog. The full-disk test suggests that the reason text for ENOSPC also goes through Qt's translations now, so it should follow the language as well. I'll have the hook run at the end of LoadMessages, because every language change already goes through that call. It keeps one static translator for the whole run: it removes the old one, loads qtbase_pl or qtbase_en from QLibraryInfo's TranslationsPath depending on whether ZXOptions.Language.Name is EnglishLanguageName, and installs it only if the load succeeds. It does nothing when there is no QCoreApplication yet. Removing the old translator on every call matters. Otherwise a switch back to English would leave the Polish translator active.

Tests that change ZXOptions.Language have to restore it and reload the translations afterwards, or Polish would leak into later tests. The full-disk test now sets the language per case and expects the translated reason text. The new test should switch to Polish and check the catalogue name and a few Qt strings ("Anuluj", "Szukaj w:"), then switch back to English, check that the originals return, and restore the saved language at the end.